Real root isolation breaks on polynomials with rational roots. A root at 0 is never reported on either side. A root that lands exactly on a bisection midpoint aborts the whole computation with the "racine dyadique inattendue" error. Products with simple linear factors such as 2x − 1 or x are ordinary input, so this needs fixing. Every real root of a square-free integer polynomial should come back once, in order, with no overlaps. Each result should be either an exact rational root or an interval with dyadic ends where f changes sign. High degrees should also not blow up the coefficients.

Today `IsolateRealRoots` scales f by 2^K, where K comes from a Cauchy-style bound, so that each side's roots fall in (0, 1). It then runs `Bisect`, using `DescartesBound` (variations of (x+1)^n p(1/(x+1))) as the stopping test. Each halving multiplies coefficient i by 2^(n−i) and strips the common power of two. The right half is a Taylor shift, and if its constant term is zero the code throws a logic_error. A rational root at a dyadic point like 1/2 or −1/4 therefore kills the call. A root at 0 sits on the shared endpoint of both sides' (0, 1) and is counted by neither, so it silently disappears.

The cause is structural. Bisection on an open interval cannot report an endpoint root, and fixed dyadic cut points are exactly where simple rational roots live. I could patch `Bisect` to divide out a root found at a midpoint, but the 2^(n−i) scaling at every level would remain, on top of the 2^K prescaling, so coefficients grow with depth. I would rather switch to Vincent–Akritas–Strzebonski continued fractions. Every step is a Taylor shift or a reversal of integer coefficients, with no scaling. A lower bound on the smallest positive root lets the search jump ahead by an integer shift. I compute that bound as the local-max-quadratic upper bound applied to the reversed polynomial, in double-precision log2 with a bit of slack. A node whose constant term is zero holds a root exactly at the image of 0 under its Möbius map, b/d. I record it as exact and divide out x. When the x+1 child vanishes at 0, I must also strip the same root from the 1/(x+1) child so it is not found twice. Budan's comparison of variation counts decides whether (0, 1) needs exploring at all.

A root at 0 of f itself I take out first, report exactly, and run the search on h = f/x^k, negating odd coefficients for the negative side. For an unbounded one-variation node (c = 0), I cap hi at 2^K, so K stays useful as a bound even though it no longer scales anything.

The intervals the search produces have rational, usually non-dyadic ends. `RootInterval` wants arf ends, so I need a conversion step. A non-dyadic end, or an end that is itself an exactly found neighbouring root, is moved inward to a dyadic point within a quarter of the width. Which end to replace follows from comparing that point's sign with the sign just above lo. I carry that sign from the node's constant term and flip it when the map is decreasing and lo and hi swap. If the dyadic point is a root, it becomes an exact result. An end at 0 must also move when 0 is a root of f: g is nonzero there, but f is not. Exact rational roots get 128-bit floor and ceiling arf ends, and the negative side must negate the exact value as well as swap the ends.

I should check that whatever follows the per-side loop still sorts the results and that callers tolerate exact entries. The exact field is probably an optional Fmpq, given `emplace`.

The test should build square-free products of random factors and rational linear ones: 0, dyadic roots such as 1/2 and −1/4, non-dyadic ones such as −3/7 and −1/3, and integers such as 5. It should then assert four things: the count equals `fmpz_poly_num_real_roots`, intervals come sorted and disjoint, exact roots evaluate to zero, and otherwise f has strictly opposite signs at the two ends.